Today a client connected to the server can send the kill item, and the server acts on it, so any client can stop the server's process. Only the server should be able to issue a kill. A kill arriving from a client should be logged and otherwise ignored, leaving the server running for everyone else.

The kill item is meant to travel from server to client. The server's handling of incoming items probably does not check which way the kill is going, so it acts on one from a client too. I want the server-side handling to recognise C_KILL from a client, write a log line saying it was ignored, and carry on. I will do that rather than drop the connection, because ignoring it matches "logged and ignored" and keeps a misbehaving client from affecting anything beyond its own stream. The client side must still obey a kill that comes from the server, so the check has to sit only on the server's receive path.

The test sits with the other HostilePeer cases. It uses a RawTlsClient that completes the announce step, then writes the single C_KILL byte. It waits for the log to contain "C_KILL from a client ignored", closes that client, and then checks that an ordinary Client can still connect to the same TestServer. That pins down both halves: the item is noticed, and the server survives it.